The frame-tap classes (the per-subscriber frame queue and the tap a capture stream hands frames to) still use lowerCamel method names and trailing-underscore members. Much of the rest of the project is being moved to a single convention: PascalCase for functions and methods, and an F prefix with PascalCase for data members. These classes should follow it too, so that callers and readers see one style throughout. Capture, queueing, dropping and closing must behave exactly as they do now. Only the spelling of names changes. Code that uses these classes must then use the new names.

Today FrameTapQueue is a fixed-size ring of TappedFrame slots guarded by a mutex. push copies a frame in outside the lock and counts it as dropped when the ring is full. pop swaps the oldest slot into the caller's frame so buffers get reused. waitFor and wait block on a condition_variable_any until ready(), meaning a frame is waiting or the queue is closed. The tap keeps weak_ptrs to its queues, a scratch vector of shared_ptrs for the stream's thread, an atomic subscriber count so subscribed() stays cheap, and a closed flag. None of that logic is wrong. The only problem is naming: these methods are lowerCamel and the members end in an underscore, while the surrounding code is moving to PascalCase methods and F-prefixed members. The same rename is happening in the newest-value slot and mailbox and in the v4l2 helpers.

I will rename outright and not keep the old names as inline forwarding aliases. These are internal classes, so breaking the old spelling lets the compiler find every call site for me. Aliases would let the old style linger indefinitely. For members, the F prefix also frees the plain PascalCase names for the accessors, so Capacity, Offered, Dropped and Closed can return FSlots.size(), FOffered, FDropped and FClosed without any clash. Standard-library calls keep their names: notify_all, wait_for, the stop_token overload of wait, and the `using std::swap; swap(...)` idiom in Pop.

One edge case needs checking. FrameTapQueue::Popped has a Closed enumerator, the mailbox's Taken has one too, and each class now also has a member function Closed(). That only compiles cleanly if Popped and Taken are scoped enums. The callers write Popped::Closed, which suggests they probably are, but I want to confirm, because an unscoped nested enum would put Closed into class scope and collide with the method. Subscribe's parameter is still called capacity, and it no longer shares a name with the Capacity accessor. The definitions in the source file have to match the declarations exactly, including the const on Offered, Dropped and Closed, and the mutable FMutex they lock.

Beyond the definitions, every user needs updating. The capture stream's thread calls Subscribed, Offer and Close on the tap. Consumers call Subscribe, Unsubscribe, Pop, WaitFor, Wait, and the counters. Tests and any tools that drain a queue need the same changes. I will search the project for the old spellings, including comments that refer to functions by name such as "See NewestSlot::put", and bring them in line where they are now wrong.

The important property for testing is that behaviour stays identical. The existing tests should pass once their calls are renamed: a full queue drops and counts, Offered counts every push before close, Pop returns Closed only once the queue is both closed and empty, a queue subscribed after Close comes back closed, and WaitFor returns false on timeout. If any test is missing, I will add one that pushes more than Capacity frames, checks Offered and Dropped, and then closes the queue and drains it to Popped::Closed. That pins the semantics through the new names.